The case tables in the converter tests, and in several other test files, do not match what the project's formatter produces for braced initializer lists. As a result, format checks flag them or reformat them noisily. I want these tables laid out the way the formatter packs them, so the formatting check comes back clean. The test cases, their values and their order must stay exactly as they are.

In the ToUnicode test, the cases array lists one Case per line. The formatter, as probably configured, packs short brace-initialized elements together up to the column limit. It puts {13488, "abc", ...} and {13488, "abcd", ...} on one line, and likewise the code page 819 and the first 1208 entries. Longer entries, and the code page 37 entry with its trailing "next line becomes a line feed" comment, stay on their own lines. The same packing applies to the IniSave, TraceFormat, Filename and IniFile case tables in the other test files. I'm adopting the formatter's output rather than fighting it. I could mark these tables as excluded from formatting, or add trailing commas or comments to force one entry per line. That would mean special-casing every table and drifting from the project's style, so I prefer to accept the packed layout.

This is a whitespace-only change, and it has to stay that way. Every field of every Case must keep its bytes, lengths and expected flags such as CPCONVERTER_INCOMPLETE and CPCONVERTER_TOO_BIG. Every entry must keep its place in the array, because expectCase checks a single Case and the order comes only from the array. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.